The board interface bundles drawing with data: draw, the decoration frame, the guide lines and file read/write are all virtual members of the board. Drawing should be a separate concern, so that the board stays a data model. Every caller, including this draw benchmark, must keep rendering exactly as before.

Right now the benchmark's timed loop calls s.board.draw(dc, camera, mode, 0, 0, "Arial", 80, RenderOptions{...}), a const virtual on the board interface. That interface also declares drawDecorationFrame and drawReperes, includes RenderOptions.h only for draw's signature, and describes draw as the single drawing entry for every view, sheet and printout. I want rendering to live outside the board, with the board only answering questions about itself. So I'm moving drawing into a BoardDrawing::draw free entry in plans/BoardDrawing.h. It takes the board as its first argument and keeps the argument order and defaults the same, so each call site only changes its receiver. The render command, the view's drawContent and PagePrinter all move in the same way.

In this benchmark the call has to go through the new entry, and the header has to be included. The ensure step before the call and the BoardSmoothing pass after it stay as they are. The benchmark should still time the same work. A regression test should check that images drawn through the new entry match the old output for each drawing mode, both with and without fittings. The drawing must still change nothing on the board.